The Y4M sink tests check less than they seem to, and they repeat themselves. The size-change test never checks the contents of the middle part file. The frame-rate test compares only each file's first line, so it would not notice frames that are lost or split off when the rate changes mid-file. The ffmpeg playback check lives in its own test that records a separate sequence of frames. I want each recorded file pinned byte for byte, including every part file. I also want playback by ffmpeg checked on a part file from the split recording itself, with no separate duplicate test.

Today the size-change test feeds 4x2, 4x2, 6x4 and 4x2 frames under "rec.Y4M", then switches to "plain". It compares rec.Y4M, rec_part2.Y4M and plain against a fixed kHeader string, and plain_part1 against its own header, plus packed frames built by a local frame lambda. rec_part1.Y4M, the file made by the size change, is only known to exist through the "continuing in" log line. Its header and frame go unchecked. plain_part1 also needs a hand-written header literal, because kHeader only fits 4x2.

Separately, FfmpegPlaysOurSplitRecording records seven frames at 64x48 and 33x17 and asks ffmpeg to play both files. It is skipped as a whole when ffmpeg or ffprobe is missing. That duplicates the split scenario with a second recording, and it means the byte-level checks and the playback checks describe different files.

The frame-rate test has a local header lambda that cuts each file at the first newline and compares only that line. Each iteration feeds a frame, sets frame_rate to 10, and feeds another. The intent is that the second frame stays in the same file with the original rate. Nothing checks that, though: if the rate change wrongly started a new part, the header comparisons would still pass. The extra "next.y4m" file exists only to show that the 10 set at the end of the loop reaches the next file.

My plan is to replace kHeader and the lambdas with two file-level helpers. header(width, height, rate) builds the header line with "F30:1" as the default rate. frame(width, height, seed) builds "FRAME\n" plus the packed I420 bytes of makeFrame. With these, every expectation can be a full-file comparison. In the size-change test I change the middle size from 6x4 to 33x17 and expect rec_part1.Y4M to hold header(33, 17) and frame(33, 17, 2) exactly. An odd width and height are a better test of chroma plane sizes than 6x4. After the byte checks, if ffmpeg and ffprobe are both available, I run expectFfmpegPlays on that same part file at 33x17, "30/1", with the one frame fed. The byte checks then always run, and the playback check rides on them only when the tools are there. That makes the separate ffmpeg test redundant, so it goes.

For the frame-rate test I add a final case with 0.0 expecting "F10:1". The 0.0 means nothing is set before that file starts, so the 10 set during the previous iteration applies. This covers what "next.y4m" covered, inside the same loop. The cases become a plain array iterated with std::size. The file names drop the ".y4m" suffix, which the Y4M fixture probably does not need. Each file is then compared whole, against header(4, 2, rate) + frame(4, 2, 0) + frame(4, 2, 1). That pins that a rate change mid-file neither splits the file nor rewrites its header. Some edge cases need care. In the first case nothing is ever set, so the rate is 30:1. In the second case, -5 overrides the leftover 10 and falls back to 30:1. 29.97 must come out as 30000:1001. The failed-creation test's expectation can also use the helpers.

Other test files in this area are being tidied the same way, with one-off helpers folded into the tests or renamed. The Y4M sink itself should not need to change for any of this. These tests should still pass against the current sink, unless the part-file contents turn out wrong, and that is exactly what they are now meant to catch.